The write-failure tests each set up their failing write by hand. The case-file tests and the report tests have their own copies of how to put a directory where the file should go, make the directory read-only, cap the file size, or block the parent directory with a plain file. These copies have already drifted apart: one asserts that the old file was removed, the other does not, and only one puts a file inside the blocking directory. I want one shared way, in the test helpers, to arrange each kind of write failure, run the write under it, and get back the error message, so every suite tests the same conditions.

Right now the helper header offers ExpectMerlaError, which wraps MerlaErrorOf and adds a test failure when nothing was raised, and WithFileSizeLimit. Everything else is done in each test. FailingCaseWrites switches on TWriteFailure to remove the target, mkdir it and write "drin.txt" inside, or to build a TReadOnlyDir and skip when it has no effect. It also has its own BelowPlainFile. FailingReportWrites does a thinner version of the same switch: a bare mkdir, and an ASSERT that the addition is an image. Both wrap the run in the size limit only for FileSizeLimit, and both reset the read-only guard by hand afterwards.

I'll add a non-copyable TFailingWrite in the helpers. It arranges the failure in its constructor, reports Effective() so callers keep their GTEST_SKIP, and offers BlockedDirectory(parent) as a static, because only the test can point the writer's directory somewhere. FailingName gives the name the message must carry, which is "blocker" for ParentIsFile. Run applies the size limit when needed, captures the message through MerlaErrorOf, and lifts the read-only state afterwards. I considered a plain free function per failure kind instead, but the read-only guard has to live across the run, so an object that owns it fits better. For TargetIsDirectory I'll use QFile::remove without asserting and mkpath. That way the report case, where no file exists yet, works too, and both suites get the file inside the blocking directory.

Run no longer reports an empty message as a failure, so ExpectMerlaError goes away and every caller has to check the message itself. The report test already checks it against the German regex. The follow-up test needs an explicit EXPECT_NE against an empty string. The comment on WithFileSizeLimit should point to MerlaErrorOf. While I'm in the case test, naming writers instead of indexing them would make the parameters readable.